Writing a UTF-8 text member is slower than it needs to be. Each chunk is validated byte by byte again, although classification has already found the same bytes to be valid UTF-8. Large text files pay for that second full scan. Writing should skip the redundant check and still split chunks only between whole characters, so the output stays the same.

In `write_text`, when no legacy decoder is involved, each chunk of n bytes from `start` goes through `utf8_valid_prefix`. That walks every byte and returns both the valid prefix length and `bad`. The only thing the writer really needs from it is where a multi-byte character is cut off by the chunk's end, since `classify()` already checked these bytes. I could keep the full check and just make it faster, and the ASCII skipping in `utf8_valid_prefix` is being changed to stop at the exact first non-ASCII byte anyway. Still, even a faster full scan is wasted work here. Instead I want a small helper that looks back at most 4 bytes from the end, skips continuation bytes (10xxxxxx) and reads the lead byte's length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. If that length exceeds the bytes from the lead to the end, it trims back to the lead.

Edge cases are chunks shorter than 4 bytes, which the `back <= n` bound handles, and chunks ending in ASCII or exactly at a character's end, which return n. In this branch `bad` is no longer set, so I need to confirm it starts false. The `bad || n - whole > 8` check stays. Tests should split 2-, 3- and 4-byte characters at every offset across a chunk boundary and also cover tiny chunks.